The windowed text-to-SEQ conversion is fast, but nothing in the file explains how either direction works. SEQ-to-text uses fixed slots, and text-to-SEQ hands off between windows, word steps and the byte rules. A reader has to rebuild that design from the code. The per-tag loop inside a window also makes more checks and branches than it needs on the common path, where a tag closes cleanly. I want the design described at the top of the file and that loop made leaner, with output that stays byte-for-byte the same as the byte-at-a-time rules.

In convertWindows, each tag found in the 64-byte window gets a mask `inside` of the bytes strictly between its "{" and its closing "}". The loop then tests `window.opens & inside`, and if another "{" is there it restarts at that one. Otherwise it tests `window.rare & inside` separately and bails out of the window with `whole = false`. A clean tag therefore costs two tests before it reaches codeOfTag. I can merge them. A single test of `(opens | rare) & inside` leaves the clean path with one branch. Only inside that rarely taken branch do I ask whether a "{" is present. If one is, I restart at it, as now, even when a rare byte is also inside. If only a rare byte is inside, I bail out, as now. The decisions stay the same, so the result should too.

After a tag is emitted, `events` is cleared up to and including `end`. Today that needs a conditional, because `~0 << (end + 1)` would shift by 64 when the tag closes on the last byte of the window. Writing it as `~uint64_t{1} << end` gives the same mask for every `end`. At 63 the only bit shifted into the top position is bit 0 of `~1`, which is zero, so the mask becomes 0. That drops the branch and avoids the out-of-range shift.

I will also add a header comment describing both directions and how each text-to-SEQ path takes over where the previous one stops. Tests should compare window output against the byte rules for four cases: a tag closing exactly at byte 63, a tag with a second "{" and a NUL or line end inside, a tag with only a rare byte inside, and ordinary back-to-back tags.